The mirror can now show a picture taken from another monitor, or only a chosen region of a monitor, but the session still draws the cursor as if the picture came from the mirrored monitor itself. The cursor is shown only while the pointer is over the target monitor, and its position is measured from that monitor's corner. As a result, the sprite lands in the wrong place or vanishes when the pointer moves over the area actually being mirrored. The cursor should follow the pointer within the captured picture, and it should appear only while the pointer is inside the shown part.

Today the session class keeps only rect_, the mirrored monitor's desktop rectangle. When it draws the cursor, it calls rect_contains(rect_, …) to decide visibility. It then subtracts rect_.left and rect_.top, plus the hotspot, to get the sprite position. That only works when the target and the captured monitor are the same. SessionTarget now carries source_rect and shown_rect, which describe the captured monitor and the part of it the mirror shows, both in desktop pixels. The session thread fills these in from the plan, with shown_rect built from the source rectangle offset by the region.

I will keep two extra constant rectangles next to rect_. Visibility is tested against the shown part, and coordinates are made relative to the source monitor, because the frame is in the captured monitor's pixels. The backend presumably handles scaling to the target through the fit it is given. rect_ still sets width_ and height_, since the overlay covers the target monitor. I prefer this over rewriting rect_, because rect_ has other uses in the calibration path that should keep meaning the target.

Both new rects default to empty, which keeps old callers working. The SessionTarget comment says that "both empty" means the whole mirrored monitor. I will treat a rect as empty when right <= left or bottom <= top, so a zero-sized rect counts as empty and not just an all-zero one. An empty source falls back to monitor_rect. An empty shown rect falls back to the resolved source, not to the target. Tests should pin down several things. With no source or shown given, behaviour matches today. With a separate source, the sprite offset is measured from source_rect's corner. With a region, the pointer inside the source but outside the region hides the cursor. The hotspot is subtracted in every case.